When the page's maximum height is low compared with the total sprite area, the fitted layout comes out far too wide. The widths tried centre on the side of a square holding the sprites. If none of them fits everything under the height limit, the only other width tried is the maximum, so the page jumps straight to full width. That wastes space even though a moderately wider strip would hold every sprite. The search should find a reasonably narrow width whenever the height limit binds. It should reach the maximum width only when nothing narrower fits.

Today `run` builds one list from `candidateWidths` and hands it to the strip search. For non-power-of-two pages that list holds `count` widths around `side`, which is the square root of the footprint area over `kDensity` plus twice the border. The factors run from 0.9 to 1.1, or upward from 1.0 in steps of 0.015 for square pages. Every width is clamped to [lo, hi], and `hi` is always appended "so that a size is found wherever one strip holds everything". The list is sorted and deduplicated. So the only fallback beyond roughly a tenth above the square estimate is the maximum width itself.

That is the cause. When `limits_.maxHeight` is well below the square side, none of the near-square widths can hold the sprites at that height. The first width that works is then `hi`, even when something a little wider than the estimate would do. I'll fix the estimate and the fallback separately.

For the estimate, `side` becomes the larger of the square side and the width needed to hold the area at the density strips reach within the usable height. That height is the maximum height less twice the border, or `hi` for square pages, since there width equals height. It is floored at 1 so a border larger than the height cannot divide by zero or go negative. With that change the near-estimate widths already sit where a height-bound page needs them.

For the fallback, I'll split the work. `run` tries the near-estimate widths first and, only if `search` finds nothing, tries a wider list. The wider list has ten widths in equal ratio from 1.1 times `side` up to `hi`. The exponent reaches 1 at the tenth step, so `hi` is still the last width tried. The base is held at least 1, so when `hi` is barely above the estimate the steps collapse to `hi` after clamping and deduplication. That keeps the old promise that a single full-width strip is always tried, but only after cheaper widths fail, and with intermediate widths in between. I prefer this to widening the first pass's factor range, which would spend strip placements on wide widths even in the common case where the estimate fits. Power-of-two pages already try every power of two up to `hi` in the first pass, so their wider list is empty. `search` must simply return nothing for an empty list; it already does, since `candidateWidths` could return an empty list before. The search body itself can move under `private` unchanged.

Alongside this, the build side seeds the occupancy index with every planned place when a page is armed, and stops adding a planned place a second time when it is placed. That way an image placed first-fit cannot take a later planned spot. Tests should cover several cases. With a low maximum height, the chosen width should be near area over height, not the maximum. When the estimate widths fail but an intermediate one fits, the page should be narrower than `hi`. When only `hi` fits, the maximum should still be found. A power-of-two page and a border at least half the maximum height should both still behave.